Two tests in this file open the main window with its progress window, connect to the simulated unit and make the same single table edit (slot 40 set to 200) before they test what happens next. Each test repeats that setup step by step, so the copies can drift apart. I want one shared setup for "connected, with one unstored edit". It should also confirm that the form really counts the edit as unstored before either test goes on, since both tests rely on that.

Today each of the two tests does the same things itself. It hands the form its progress window, shows it, and verifies chooseAndIdentify against the unit's path. Inside a scoped TableEdit it sets slot 40 to 200 on mainTable, then verifies that a "quick-write" event arrives within 3000 ms. After that, one test clears the log and triggers ActionReadCoverter. The other changes the unit's config to set echoStopAt. Neither test checks the form's own view that an edit is pending, though the first test snapshots unit.eeprom() beforehand and probably depends on the edit not being stored.

I'll move the shared steps into a free helper next to countEvents and backups. QVERIFY only works inside a function that returns void, so the helper returns bool and each test wraps the call in a single QVERIFY. The cost is that a failure no longer says which step broke. For a short setup sequence that is acceptable, and it is simpler than a void helper that callers must follow with a failure check. The TableEdit has to stay in its own scope so the edit is finished before the helper waits for quick-write. The new unstoredEdits check comes after the wait, so it reflects the state once the write has gone out.

The sibling files are doing the same kind of cleanup for held-key repeat sequences, so this fits with them. Both tests should keep passing unchanged past setup. The useful new guarantee is that each one starts only once quick-write has been seen and form.unstoredEdits() reports true.